When the database refuses to save an ordinary outline edit (indent, move up, insert, paste), the adapter's exception goes back up through the model's change brackets. This can leave the model half updated or end the program. The user should get one readable report per edit, and the program should keep running without losing work. A refused change should be read back from the table. A task the table would not add should stay in the plan until a later save writes it.

Today TellAdapter catches adapter exceptions only while the history is replaying an undo or redo, and routes them to StepFailed. In every other case it calls the adapter directly, so a failed UpdateTask, InsertTask or DeleteTask throws out of ProjectTaskChanged and similar handlers. That happens in the middle of the model's brackets, or at a bracket's end, where it can terminate the program. I will make TellAdapter catch in both cases and send the non-replay failure to a new EditFailed in the undo history. It will return false so that the chart's Do* event is not raised for a task whose write failed.

EditFailed must not show a message box on the spot, because OnRefused may open one while the brackets are still open. It also must not report once per failing task. So it collects distinct messages and posts a single zero-delay timer on FStack, so the callback dies with the stack. When the timer fires, it joins the messages and passes them to Report. Report is the shared OnRefused-or-log path that I will factor out of Refuse. The test should pin these points: at least one message appears, at most one "The edit could not be saved" appears, the table is unchanged, an insert stays in the plan, and after Allow a SaveTasks call writes the missing record.